Every operation today is handed from the thread that read the request to a separate worker thread and back, so the connection-handling threads and the workers stay apart. Operations should instead run on the thread holding the connection whenever a worker is free. The cap on simultaneous operations and the queue limit must stay as they are, and the documented thread counts should match.

Right now `runOnWorker` just forwards the job to `workers_.submit`, and the pool's own threads run it. Every request therefore crosses threads twice, and the `ioThreads` only read and write. I want the worker threads to hold connections too, and I want a job to run at once on the calling thread when a worker slot is free. Otherwise it waits in the queue and later resumes on an executor the caller passes, probably the connection's own, so its state is never touched from two threads. Running every job inline is not an option, because `workerThreads` must still bound concurrent operations, each with its own component.

`submit` keeps returning false when the queue is full, so the 503 path stays. Every caller needs updating to pass its executor. The `Limits` comments and the `--io-threads` and `--threads` help text must say there are ioThreads plus workerThreads threads in total. The "last" ordering note on `workers_` probably no longer holds, but I still need to check destruction order. Tests should pin three things: no more than workerThreads operations run at once, a queued job completes on the given executor, and a full queue is rejected.